The book shelf can't be used without a mouse. Arrow keys should move between books in the grid, Return should open the chosen book's detail page, Escape should close that pop-up, and Ctrl+B should bring the shelf back with the grid focused. This matters for keyboard-only and accessibility users, and the behaviour should be covered by a test.

Today the shelf behaves as a mouse-driven UI, and none of the steps below are pinned by any test. The flow I want is this. The booksGrid has active focus when the page shows. Down moves to the second book, and Return opens bookDetail with a bookId that matches row 1 of the book model under Qt::UserRole + 1. Escape hides the pop-up. Ctrl+B reopens the booksPage, with the pop-up opened and focus back on the grid.

The QML side probably needs explicit focus handling, key handlers on the grid and pop-up, and a window-level Ctrl+B shortcut. That still needs a look. The test should compare against the model instead of a hard-coded id, so it does not depend on sort order. It should use QTRY_ for the focus, visibility and opened checks because transitions are asynchronous. It should end by waiting for the page's loading flag to clear, so later tests start from a settled shelf.